Anchors can be built in two ways today: from a braced list of Anchor rules, or from a vector of control-and-flag pairs when the rules are assembled at run time. I want a single way to pass rules, so that fixed and computed rule sets are written alike.

Anchors has two constructors now. One takes an initializer_list of Anchor, records each control with its current geometry, installs the event filter and calls fitScreen. The other takes a vector of pairs of QWidget pointer and unsigned. It delegates to the first with an empty list and then pushes its own rules afterwards. So there is a second spelling of the same data, and a second code path. I plan to replace both with a single constructor that takes a const std::vector<Anchor>&. A braced list still converts to that vector, so existing brace callers probably keep compiling. I still need to check each call site, though.

LetListGrow builds its rules as a vector of pairs and moves it into the constructor. It should build a vector of Anchor directly, push the beside buttons with kRight, and pass the vector by reference. The header drops the initializer_list include. A test should pin down that rules passed through the vector record each control's design geometry, as the initializer_list constructor's loop does now. It should also check that resizing the dialog still moves and grows the same widgets.